The main-view scripts report a page as ready, or ask the shell to sign in, based on what the page contains. Some pages build their prompt input area only after the load event, and keep it hidden at first before showing it through a class change. Others show a sign-in link to the accounts host only later. In these cases the shell can get the signal at the wrong moment or not at all. The wanted behaviour: report "ready" exactly once, and only after the input area is actually visible. Report the sign-in request exactly once, only after the link is shown, and with its full address.

The scripts from StudioScripts::load() and forMainView() talk to the shell through the "tamsu" JavaScript handler. They send messages like "tamsu-ready" and "tamsu-signin:" followed by a URL. Nearby tests already count messages, such as the key-forwarding test that expects "tamsu-key:f5" exactly once. Real pages do not settle at load time. The input area or the sign-in link may be added by script after load and stay under display: none until a class changes. If the detection looks only once, or counts an element as present whether or not it is visible, it either misses the page or fires too early. If it re-runs on every change, it may fire more than once.

I need the detection to keep watching the document after load. It should react both to new nodes and to attribute changes such as class, because showing the box is only a class change. It should test whether an element is really rendered, not just whether it is in the DOM. It must also remember that it already reported, so each signal goes out once. Polling on a timer would probably also work, but it is wasteful and adds delay. Watching for changes matches what the page does.

The test pins this down with one page served at "/later" on the Gemini origin, with two variants. After load plus 300 ms, the page adds a hidden div containing either a textarea or a link to the accounts host's /signin/x path. 700 ms later it sets window.shownAt and removes the class. The test waits until the expected message arrives. It then checks with evaluate that window.shownAt is already set, which proves the message did not come before the page showed the element. It then waits another 700 ms and requires the expected message exactly once and no other message at all. That also means the sign-in page must not send "ready", and the textarea page must not send a sign-in request.

For the sign-in case, the expected text is "tamsu-signin:" plus the full link, built from builtin::kGoogleAccountsHost. The script therefore has to send the link's full absolute href, which the page already writes in absolute form. I should still check whether other main-view tests depend on the detection firing early or more than once.